When a catalogue passed with --catalogue cannot be used, screenshot mode does end with exit code 1 and a line starting "airwright: ", but only a damaged file is checked. That line does not reliably name the file the user gave. It may name the built-in catalogue resource instead, and an empty file or a catalogue with no units is not covered. I want every unusable catalogue file to end the run with one line that names the file and says what is wrong: where it is damaged, that it is empty, or that it has no units. A user running this unattended should be able to tell which file failed and why, without the run hanging on a dialog.

The only screenshot-mode test for a bad catalogue writes "EDI100\r\n5 garbage" to a file and runs the app under timeout 30. A program that waits on a dialog ends there with 124. The test expects exit code 1 and checks only that stderr contains "airwright: ". That proves the run does not hang on a damaged file. It says nothing about what the line tells the user. The start-up code probably builds its message from the catalogue source. For an explicit file, the text should begin with the file's path rather than the name of the embedded "Device_Database" resource. The start-up tests now expect the file name followed by the place of the fault, so screenshot mode has to print that same text to stderr.

I'm turning the test into a table of cases so each kind of unusable file runs the same command and the same checks. A damaged file must report ": line 2, byte ". I stop there because the byte offset depends on the parser, and pinning the number would make the test brittle. An empty file must report ": the file is empty". The third case is a well-formed catalogue of the expected structure version with no units, kept as a small constant. It must report ": the catalogue has no units". This case matters because the file parses cleanly and fails only afterwards, so it goes through a different path from a parse error. That path could still fall back to a dialog or to a generic message.

For each case I match "airwright: " plus the full file path plus the expected phrase. That pins one line, the file's own name, and the kind of fault in a single check. I also check that "Device_Database" does not appear, so the message cannot name the internal resource when the user gave a file. Each case gets its own temporary directory and the same file name, and a trace label, so a failure shows which case broke.

The exit status must still be 1 and the process must exit normally. A status of 124 would mean the no-units or empty path still waits on a prompt in screenshot mode. That needs a look where screenshot mode handles a stopped start-up.